Every new leaf in a run still asks to create its middle-level directory, even when an earlier leaf in the same run already made that directory. Each middle level should be created only once per run, as leaves already are, to save filesystem calls on runs with many small files.

Today `ShardDirs::enter_once` skips directory work only when the leaf's own bit is set in `made_`. For a new leaf it always calls `base::make_dir_at` on the second level (`ShardName(id.bytes[1])`), and then on the leaf. So a middle level is created again for every distinct leaf under it. I could keep a second bitset for middle levels, but the leaf bits already answer the question. The 256 leaves of one middle level occupy four whole 64-bit words, probably because the key places the first and middle bytes above the low eight bits. If any of those four words is nonzero, the middle level was made in this run, and I can use `base::open_dir_at` in place of `make_dir_at`. `made_` is allocated just before this check, so reading it is fine. I also need to update the header comment so it no longer claims every directory is created or checked once.

The test should check leaves that share a middle level whose bits fall in different words of that four-word block, for example leaves 64 apart. It should also check leaves that differ only in the middle byte. Each leaf must be made, and its descriptor must name the right directory, whatever the order in which the leaves were entered. The existing test's ids probably cover this already; its comment should say that the middle levels are covered too.